When the mail panel opens in the main window, the customer column is hidden to make room. The freed width is still shared between the header column and the files column in their usual proportions, so the mail panel stays cramped. While the mail panel is visible, the column that holds it should take noticeably more of the row's width. When the panel closes, the layout should return to its normal proportions. Writing and checking a mail is the main thing happening at that moment, and it needs the room.

The middle row is a box layout with three columns. The header has stretch 3, the customer 4 and the files column 3. When mail is opened, MailPanel hides everything in mailHides, which includes the customer widget. The header and files columns then split the row evenly. The mail panel sits inside m_savedInvoices, which is probably in the files column, so it gets only half the width. Nothing changes the stretch factors when the panel comes and goes. I also need to keep the files widget in a variable instead of passing buildFiles() straight into addWidget.

I could have MailPanel adjust the layout itself, or set the stretch wherever the panel is opened and closed. Either would tie the panel to the main window's layout, or spread the bookkeeping over several places. Instead I'll add a small QObject, WidenWhileShown, that filters the panel's Show and Hide events. On Show it sets the column's stretch to a larger value, 6. On Hide it restores the value it read from the layout when it was built. It never swallows the events. It is parented to the watched widget, so it is destroyed with it.

Show and Hide also arrive when the whole window is hidden or shown again. The filter just switches back and forth, so the result stays consistent. The normal stretch must be captured after files has been added to middle, which it is, because the object is created after the row is built. A check should pin down that the files column's stretch in the middle row is 6 while the mail panel is open and back to 3 after it closes.